Today a file's data record has to be built whole in memory before the package writer can place it. For a large source file that means the entire packed record sits in RAM. A build under a tight address-space limit then fails, or uses far more memory than it needs. The package writer should be able to take a file whose record is written straight into the output a piece at a time. It should also handle a record that the writer fixes up or shortens after writing it. The finished package must be byte-for-byte the same as before, whatever the thread count.

Right now `PackageWriter::add` takes a finished `std::vector<uint8_t>` record. It pushes the entry into the descriptor, sets `dataOffset` from `records_`, advances `records_` by the record's size, sets `dataEnd`, and writes the bytes to the sink. Any caller that wants to pack a large file in windows has nowhere to send its output except a full buffer. The length is only known after packing, and a packed-record writer probably needs to go back and patch header fields, or trim a tail once it decides to store the content instead. So the sink needs two more operations: overwrite bytes already written, and drop everything from a point on.

I'll add `rewrite` and `cutBack` to `PackageSink` and implement them in the in-memory sink and in `OutputFile`. A second `add` overload will take a callback that writes through a `RecordSink` and returns the record's length. The offset bookkeeping moves into a shared `place(entry, length)`, and each overload handles its own writing. The callback should see offsets relative to the start of its own record, not the package. A small adapter will add `base_ + records_` before forwarding `rewrite` and `cutBack`. I'm assuming the record starts there, which holds only if nothing else has been written since the last record.

For the vector overload, the write has to happen after `place`. The entry is moved into `place`, so I take `hasDataRecord` first, since an entry without a data record writes nothing. In the streamed path the bytes are already in the sink when `place` runs, so the offset math must match the length the callback returns. The header, `OutputFile`, and the record writer all change alongside this. Tests should check that a large sparse file of zeros builds under an address-space limit, matches across thread counts, and passes strict verify.